Recording the status replies to CSV happens inside the poll tick, so a slow or stalled disk holds up polling itself, and a write failure is handled in the middle of a tick. The session's data (recording and trends) also lives in the status-line widget, which makes it hard to share. There is also no way for the operator to see what happened during the session, such as faults, recording starts and stops, or link trouble. Polling should stay on time whatever the disk does, and the operator should be able to browse the session's recent events.

Today LinkLine owns both the StatusRecorder and the TrendStore. Its statusDecoded is called for every decoded reply. It appends the values to the trends and refreshes the trends window if it is visible. Then, if recording, it calls m_recorder.record synchronously. A failed write shows "Recording stopped: … cannot be written (…). Monitoring goes on." and resets the button. That write runs on the tick, so its cost is the tick's cost. A disk that takes half a second per write would cost the poll two ticks of 250 ms each. That is the root of the problem: the widget that displays the link also does the session's file I/O in line with polling.

I want the session's state to sit in one object that the line only shows: a SessionLog passed into the LinkLine constructor by reference. It owns the trends, an event log and the recording. Writing moves to a writer that runs apart from the tick. The line stops being fed values. It listens to recordingChanged to redraw the button and statusAdded to nudge the trends window. It hears recordingEnded only after the writer has finished, outside any tick, and then shows whatever message the log gives. I could keep the recorder in the widget and just buffer the rows. But then the trends, the events and the recording would still be spread between the widget and the form, and the events window would need its own feed. One log that everything reads from is simpler.

Writing off the tick means stopping is no longer instant, so recording gets three states: Off, On and Finishing. While Finishing, the button reads "Writing the last rows…" and is disabled. The row count becomes rowsWritten, the rows actually on disk rather than the rows queued. Record_Command_Click treats anything but Off as a request to stop. The button is disabled during Finishing, so that only matters for a direct call, but the log's stopRecording should probably tolerate a second call. startRecording now takes its error text from the log and adds a full stop. The log's message probably has to carry the native path the old text used, which needs a look. The save dialog moves to a shared askSavePath helper that takes the Documents location, the suggested name and the csv extension, so the recording and any other saves pick their folder the same way.

The events window is created lazily, like the trends window. It is given the log's events and a note saying it lists the newest first, the last EventLog::kCapacity of the session, and that while recording the events also go to <name>-events.csv beside the recording. Unlike trends, I don't refresh it on open, so it presumably follows the event log itself.

Elsewhere, the header drops statusDecoded, stopRecording, recorder() and trends(). Whoever called them, probably the main form, must now feed the SessionLog and hand it to the line. The form test's recording and trends cases test the session tools, and the recording case relies on synchronous rows. They belong in a separate test of the session tools, and the form test's header comment should say so.

That test should pin down several things. Rows counted on the button only after they are written. The Finishing text, and the button being disabled until the writer is done. A write failure reported exactly once after the writer ends, with polling still counting replies. Trends still plotted from the log, with faulty values as gaps. Events listed newest first. The benchmark should add a sink that sleeps 500 ms on every write and show that the tick cost stays near the plain case.